The settling benchmark has two entry points. The member on the rigid-body system takes only the time step and the environment. A separate free function adds an observer and a report. The two collision passes also live outside the class. The approach-speed threshold (0.00001) is written out separately in the body-body and body-environment code. I want one member entry point for the benchmark where the observer and report are optional, so that existing callers keep working. I also want the passes documented on the class and a single shared threshold, so the two passes cannot drift apart.

Today the class declares `RunPerformanceAnalysis(float h, RBSystem& environment)`, and its body just forwards to `::RunPerformanceAnalysis(*this, h, environment, nullptr, nullptr)`. The free version declared in the performance header is what takes a `PerformanceObserver*` and a `PerformanceReport*`. The pass implementations are free functions taking the system (and the workspace) explicitly. The member `ResolveBodyCollisions` and `ResolveEnvironmentCollisions` probably just hand on to them. Each pass compares a float speed, widened to double, against its own literal 0.00001: body-body uses `u < -0.00001` and the wall code uses `> 0.00001`.

I'll give the member the observer and report as trailing parameters defaulting to nullptr, so existing two-argument calls still compile. I'll forward-declare `PerformanceObserver` and `PerformanceReport` here rather than include the performance header. That header then no longer needs its own `class RBSystem` declaration or the free function, and the implementation becomes the member, binding `bodies` to `*this`.

The passes become member definitions that fetch `Workspace()` themselves. I'll document both on the class. I'll add `static constexpr double kApproachSpeed = 0.00001` so both passes compare against the same double value. Keeping it a double keeps the comparison identical to the old literal. Any remaining callers of the free benchmark function, and any includes of the old pass headers, still need a look.

Tests should pin three things. First, a benchmark run with null observer and report prints and behaves as before. Second, with a report, the report is filled. Third, a speed equal to the threshold gives neither a bounce nor an impulse, while a slightly larger one does, in both passes.